When the Poisson solve produces a solution far above ln(FLT_MAX), about 88.7, the exponentiated result overflows to infinity, which then breaks everything downstream. Those cells should come out as the largest finite float, and every other cell should keep exp(u) unchanged.

TMSolvePoisson writes its result back into A as exp(u) in float. A strong enough point sink, such as -4000 at one cell of a 100 × 100 grid, lifts u well past 88.7 around that cell. The float exponential then overflows and the output probably contains infinities. Later stages, like the clip-point search and the output mapping, are built to cope with extreme finite values, not infinite ones. I want the overflowing cells saturated at std::numeric_limits<float>::max(). One alternative is to rescale or shift u globally so the peak fits. I reject it because it would change every other cell, and the contract is that cells still in range keep exp(u) exactly. Clamping only at the exponential keeps the result local.

The test should pin four things. Every cell is finite. Every cell is strictly positive, so saturation does not turn anything into zero or a negative value. At least one cell equals the largest float. Not all cells do, which shows the clamp is local rather than a wholesale overwrite.